Resting the pointer on an icon in the indicator pill shows no tooltip at all. The pill sits in a borderless window that never takes the focus, so some other window is always the active one. When a tooltip does appear, long window titles wrap at hyphens or spaces, and one window's line breaks into several. The fill behind the pill is also thin enough that text from the windows beneath shows through it. What is wanted: tooltips that appear on hover over an inactive pill, one unwrapped line per window, and a nearly opaque fill like the panels have.

The widget sets Qt::WA_AlwaysShowToolTips on itself. Qt reads that attribute from the top-level window when it decides whether a tooltip may appear outside the active window, so setting it on a child does nothing. The pill ends up as a child of a surface window that never accepts focus. The constructor also runs before that reparenting, and at that point window() is still the widget itself. So I set the attribute on window() and do it again on every QEvent::ParentChange. Whichever window ends up holding the pill then carries the attribute. Setting it only at construction would miss the case where the pill is reparented later.

The tooltip text is escaped and its newlines become <br>, then it is wrapped in <qt>. Qt lays out rich text with word wrapping, so a title like "notes <draft> of e2e-xterm-2" can break at the hyphen. Wrapping the text in a paragraph with white-space:pre keeps each window on one line, and the <br> still separates windows. The escaping stays as it is, because titles are text, not markup.

The fill alpha moves from 225 to the shared kMaterialAlpha of 251 from Appearance.h. The toast's 230 moves to the same constant, and PanelStyle stops defining its own copy and uses the shared one. I need to confirm that the pill's file gets the constant through an include.

A test should build a focusless, frameless surface, reparent the pill into it, and activate another window. Hovering a cell should then produce a visible tooltip. Its exact text should show the escaped angle brackets and the white-space:pre wrapper. The tooltip label's height should fit two lines plus a small margin, which shows nothing wrapped. The test must detach the pill afterwards, because the view owns it.